When a command fails to read an input file, the error gives only a generic reason, such as "Unable to open file." or "Invalid grid definition file: it ends early." It never says which file. With several paths on one command line, users can't tell which one failed. The message should name the offending path.

Today the tests for `params`, `grid-info` and `results` pin error text that carries only the reason. Examples are "Unable to open file.\n" for a missing file and "Invalid grid definition file: the header line differs.\n" for an image passed as a grid. `results` takes a grid plus image inputs, so a bare "Unable to open file." there is ambiguous. The wanted form keeps the existing reason text exactly and appends the path in parentheses before the newline, for example "Unable to open file. (" + missing + ")\n". Appending rather than rewording keeps the reasons recognisable, and one uniform suffix probably means the path gets attached where the error is reported rather than in every reader.

The tests should fix the exact string for a missing file, for a grid file truncated by seven bytes, and for a non-grid file. Each should use the path exactly as passed on the command line. The other expectations stay as they are: status 1, empty stdout, and no output file created when `results` fails. The code paths that build these messages still need a look to make sure every read failure carries its path.